The Home page lists the six prayer times, but it shows nothing of a mosque's iqama times. On Fridays it still labels the midday row as Zuhr and gives the computed Zuhr time, even when the user has turned on Jumu'ah with a fixed time of its own. Users who follow a local mosque want each prayer's iqama shown beside its time. On Fridays with Jumu'ah enabled, they want the midday row to say Jumu'ah and show the configured time, so the page matches what they attend.

Right now PaintHome draws each row's time with ShownPaddedText from engine.schedule. The name comes from kHomeNames, with Maghrib switching to Iftar in Ramadan. Nothing reads the user's iqama or Jumu'ah settings. I plan to carry those settings into the paint input as in.home.asides: a per-prayer PrayerAside array holding an optional iqama and an optional minute, plus a jumuah flag. When jumuah is set, the Zuhr row shows its own time through MinuteClockText. I use Format("%-6.5s") on that, which probably lines it up with the padded width the other rows use. The name becomes kJumuahName, and it still goes through Tr. The iqama times go in a small font to the right, at new layout positions homeIqamaX and homeIqamaY. The ScopedFont is set up only when at least one row has an iqama, so pages with no asides draw exactly as they do now. The time row dereferences aside.minute whenever jumuah is true. Whatever fills the asides has to make sure the minute is set in that case, and that still needs a look.

Beyond painting, MakeLayout needs the new coordinates. The CLI needs a way to read prayer extras from a settings file. The strip's tooltip should announce Jumu'ah and the iqama too. The geometry test should write a settings file that holds iqamas for every prayer, including an absolute 23:59 and a long 180-minute offset, plus Jumu'ah with its own time and iqama. It should then dump Friday 25 September 2026 at every scale and in every language, and check that no text overlaps.